The main window cannot keep patient records. The calculator takes sex and age by hand each time, and a consultation cannot be saved against a patient. Users want patient records they can open from the menu. Starting a new consultation for a recorded patient should fill in their sex and today's age and name the patient, and the current calculation should be savable to the patient's record.

Today the main window holds only the calculation state: m_lastCompleteCalculation, the focus chain and the help engine loader. It has menu handlers for copying, the corpulence curve and printing the sheet, but nothing for patients. I'm adding two menu handlers: Dossierspatients1Click opens the records, and Enregistrerlaconsultation1Click saves the consultation. The records live in a std::unique_ptr<PatientRecords>, which is created on the first records command rather than at startup. That way users who never touch records pay nothing, and the header only needs a forward declaration. I need to check that <memory> is reachable from this header.

The records window calls back into the main window through a public beginConsultation(sex, age, status). It starts a new calculation, puts the focus in the weight field and names the patient in the status bar. A separate showStatus lets the records report messages that stay until the next one. The age comes in as a QString because it goes straight into the age field. Tests should check that beginConsultation resets the form, sets sex and age, and puts the focus on the weight field. They should also check that saving with no complete calculation, for example after "Effacer", is handled cleanly.